When a caller samples a span whose points are a pure shift of the frame (points one texel apart along a single row), the AVX2 span sampler treats them like any other points, eight at a time with gathers. That is wasted work for a very common case. I want the AVX2 path to handle such runs faster while still giving exactly the bytes of the per-pixel fixed-point sampler. That includes runs that hit the clamped right edge and runs broken by a single stray point. The tests must prove the bytes match, so a picture never changes when a loop switches samplers.

The span sampler's tests currently check one thing in GivesThePerPixelBytesAtEveryPoint: that every loop from Loops() (SSE2, AVX2 where present, and the chosen one) gives the bytes of PerPixel at every sample point of small odd-sized frames, in both storage orders. The sizes are 7x5, 13x3, 2x2, 1x5, 7x1 and 1x1. Only 13 is wider than a group of eight. The spans there are general points, so they probably never form long runs of points exactly 256 apart on one row.

The AVX2 loop is getting its own branch for those runs, the pure-shift case that the header comment now describes. A new branch that only fires on a particular pattern gets almost no coverage from the existing test. It needs spans built to trigger it. It also needs spans that look like they trigger it and then don't, so the branch's detection and its fallback to the gather path are both exercised.

I'll add a separate test, ShiftedRowsGiveThePerPixelBytes, instead of folding these spans into the existing one. The construction is specific enough that it deserves its own description. For each row y I start a span at every texel of the row and add a fraction of 0, 1, 128 or 255. The span runs width+9 points, each x clamped with std::min to maxX = (width-1)*256, so I need <algorithm>. The rows are every 97 fixed-point units below maxY, plus maxY itself, so the last row, where vertical clamping matters, is always included. Because of the clamp, the tail of each span stops being one texel apart and sits on the last texel. Depending on the start, a group of eight ends just inside the edge, exactly at it, or past it. To get all three cases, I'm adding wider sizes: 24x4, 9x2, 8x3 and 19x1. These cover a width of exactly eight, widths just above eight, and a multiple of eight.

For the broken runs, I copy every whole span and change the point at index 5, inside the first group of eight, or at index 13, inside a later group, when the span is that long. One copy moves x down a 256th, or to 1 if x is 0. The other moves y down by one, or to min(1, maxY) if y is 0. When the height is 1, maxY is 0, so the "other row" copy is really unchanged. That is harmless, just a duplicate of a whole span. The x variant still breaks the run there.

Every added size also flows into the existing test through kSizes, which widens that test too. That should be fine, since those sizes are no different in kind. The header comment at the top of the test file should mention the runs and the AVX2 branch so a reader knows why the shifted-row test exists.

What the test should pin down is this. For every loop, every size, both orders, and every one of these spans, SampleWith returns the same bytes as PerPixel, called with false as the existing test does. I count the differing spans and report how many spans there were. A failure then shows the scale, and an accidentally empty span list is obvious.